The status box ends its text with a newline, so an empty line always follows the last message. In the About window this extra line, together with a substitute font where Microsoft Sans Serif is missing, makes the seven version lines overflow and scroll. All seven should fit unscrolled.

The status box probably terminates every appended message with "\n", so its plain text ends in an empty block. The tests record this: the worker test expects the text to end in "40%\n", the early-text test expects "early\n", and the About test counts eight split parts with an empty last one. Because the box scrolls to the end, that empty block costs a visible line. I want newlines to act as separators between messages instead of terminators, so the last message is the last line. Messages queued before the window exists must get the same treatment. The tests must still see no '\r', the same refresh count of 43, and the scroll position still at the maximum.

The font matters too. dialogFont names only "Microsoft Sans Serif". Where that font is missing, the substitute may be larger than the boxes the templates were sized for. I will give it a family list that falls back to Arial and fonts with Arial's metrics: Liberation Sans, then Helvetica. Keeping the size and style hint unchanged should make the text fit.

The tests should pin down three things. The worker text ends in "40%" and the early text equals "early". The About text splits into exactly seven lines, and its vertical scroll bar's maximum is 0, which needs QScrollBar included.